The store sources don't follow one consistent style. Include blocks are out of alphabetical order, and lines run well past the column limit the rest of the codebase uses. Closing namespace comments use two spaces before the slashes. Braced initializer lists are written without inner padding, and wrapped expressions are indented in different ways from file to file. I'd like the whole set reformatted to the project's formatter configuration, with no change in behaviour. That way reviews of later functional changes aren't cluttered with whitespace noise, and running the formatter on these files produces nothing.

The code in RomImageVariants works. It builds a ROM image name from the .vrc path by replacing the "xx" placeholder with the variant and subvariant digits. In run it loops over a fixed set of i values and, inside that, j values. For each pair it copies the numbered .V00 backup into place (and the .V61 one too, when i is greater than 1), loads the application, adjusts parameters and screen logo, recomputes, calls RomImage::create and saves. None of that needs to change. The problem is purely layout. The includes list FileOperations ahead of ConfigurationCalculator, several statements exceed the line limit, brace lists lack inner spaces, and the namespace closer uses two spaces.

The cause is that these files were written before the formatter configuration was applied, or under a different one. The neighbouring files in store, base and shell show the same drift: one-line function bodies, constructor initialisers on a single line, and continuation lines aligned to the opening parenthesis. The house style evidently wants function bodies on their own lines and leading commas in initialiser lists. Wrapped binary expressions should break before the operator, for example "= ..." and "&& all". Includes should be sorted within their block.

I'd rather run the formatter across the affected files than hand-edit them. Hand edits would leave the files one run away from drifting again. I also won't restructure anything the layout tempts me to touch, such as pulling the repeated QStringLiteral concatenations into locals. That would mix a semantic edit into a whitespace change. Reordering includes is the one step beyond whitespace. Each header should be self-contained, so sorting ought to be harmless, but a build will confirm nothing depended on the old order.

Testing is simply that everything still compiles and the existing tests pass unchanged. The formatter in check mode should then report no differences for these files. If there is a test around RomImageVariants::imageName or variant generation, its output must be byte-identical, since nothing about names, loop values or parameters changes.